The Qt front end has no way to show trend history or the alarm list, even though the shared UI context already tracks whether each should be open. Users need a View menu with Trends and Alarms entries that open these as their own windows, plus an alarm indicator that is always visible in the main window's status bar. The windows must follow the open/closed state set by the UI logic, close when the application ends, and appear in screenshot runs whenever they are visible.

Today MainFrame runs a main form view and a separate status window. syncWindows copies each form's visibility onto its Qt widget, places the status window the first time it appears, and on ended() hides everything and quits the loop. Nothing in it reacts to the trend or alarm-list state in window_.context(), so opening those from the menu would do nothing on screen. I'll create a TrendWindow and an AlarmWindow in the constructor, parented to the frame and built from the context. The alarm window provides a status label, which I add to the status bar as a permanent widget and show explicitly.

In syncWindows, inside the same block that already handles status-window visibility, I read context().trendWindow.open and context().alarmList.open. I call setVisible only when the state actually differs, so I don't trigger repeated show/hide events, and then I sync the trend window. The alarm window's sync goes after that block and runs on every pass, because the status-bar label has to stay current no matter which branch is taken. On quit, both new windows are hidden along with the status window. The header needs the members, accessors and includes. The form layout gets View menu items, the main window wires history and the alarm list, and the screenshot runner grabs trends.png and alarms.png only when those windows are visible.

There is a teardown hazard. The destructor takes the form widgets away, which shifts focus, sends an event and ends up calling syncWindows while the windows are being deleted. I'll set a destroying_ flag at the top of the destructor and return early from syncWindows when it is set. Tests should check that opening a window in the context shows it, that closing it hides it, that ending the app hides both, and that destroying the frame does not crash.